Today the reservation and customer commands each receive the shared lists together with a file path. Nothing ties each path to the matching in-memory list, so a caller can pass the wrong path or update the list without touching the file, and the two drift apart. The wanted outcome is one object that owns the data folder and both lists and keeps each file in step with its list. The reservation dialog's test fixture should build on that object and be able to seed customers as easily as it seeds reservations.

Right now the free record routines in records/uLib.h, such as YoyakuFileSave(path, line, mode, honjitu) and YoyakuFileLoad(path, honjitu), take a path and a THonjitu. runCutYoyaku and runKokyakuTouroku take both as well. Tests sometimes assign honjitu.YoyakuList directly and then ask for a rewrite. Because the path and the list travel separately, nothing guarantees they describe the same file. I am moving these operations onto records::RecordLists. It is built from honjitu and a folder and derives each file name itself, the way the crash writer now checks that the file name equals YoyakuFileName. Replacing the reservation list goes through replaceYoyakuList instead of editing the list field and then asking for a rewrite.

This fixture header therefore includes RecordLists.h instead of uLib.h. It holds a lists member built from honjitu and folder.path(), declared after both so that they exist before it is constructed. The lookup tests used to set honjitu.UserList directly. They now need givenCustomers, which writes the customer file and UserList together, matching givenReservations. The run helper presumably passes lists to runCutYoyaku. I still need to check that path agrees with the folder and file name that RecordLists uses.